The per-point factor bundle, `PointFactors`, carries its own copies of the nucleon form factors' share of the s- and u-channel pole terms (`f10t`, `fs1`, `fs2`, `fu1`, `fu2`). These come only from F1 and F2 at a given Q², not from the angle. Yet every point rebuilds and stores them, and the assembly reads them from there.

I want `PointFactors` to hold only the nucleon F1 and F2. The pole-term share should come from `PoleFormFactors`, which already exists, and live with the photon side. That way there is one source of truth. The tests should check the per-channel distribution directly against F1 and F2.

Today `Model::point_factors` copies `nf.f1t` and `nf.f2t` into `PointFactors`. It then calls `pole_form_factors(nf)` and copies `f10t`, `fs1`, `fs2`, `fu1` and `fu2` into the same struct. That makes two representations of one thing. `PoleFormFactors` is the real definition of how F1 and F2 are spread over the pole terms, and `PointFactors` holds a per-point mirror of it. Nothing in the copied values depends on the point kinematics.

So I drop those five members from `PointFactors`. I keep `f1t` and `f2t` with a doc comment saying the pole terms take `PoleFormFactors` of them. I also remove the copying from `point_factors`.

The assembly probably now gets the pole share on the photon side, once per nucleon-factor set rather than once per angle. I could keep the fields and just fill them from `pole_form_factors`. That would preserve the duplication, though, and leave two places a reader has to check. The `PolarizationShared` doc also needs its wording brought in line with what it actually holds now, the u-channel propagator numerator. Any other readers of the removed fields still need a look. That includes the evaluation path and anything that builds `PointFactors` by hand, because those fields no longer compile.

In this test file, `FormFactorDistributionOverThePoleTerms` currently builds a frame and kinematics only to reach `point_factors`. That is unnecessary when the quantity under test depends only on Q². I replace the helper with one that returns both the `NucleonFactors` at 1.6e6 and `m.pole_form_factors(nf)` in a small local struct. The assertions then read `pole.*` against `nf.*`.

This also lets me tighten the checks. For π⁺n, the old test only said `fs1` and `fs2` are nonzero and the u-channel entries are zero. Now I can pin `fs1 == f1t`, `fs2 == f2t`, `fs2` nonzero, both u-channel entries zero, and `f10t == 1`. For π⁻p, the s-channel entries must be zero and the u-channel ones must equal F1 and F2. For π⁰n, `fs1` and `fu1` are zero, `fs2` equals F2, and F2 itself is nonzero so that equality is not vacuous. The F2-off case loops over both GPD and dipole models and keeps asserting F2 is exactly zero, now via `nf.f2t`.

`AssemblyEqualsSumOfDiagramAmplitudes` reconstructs the total amplitude from the individual diagram functions. It has to stop reading `f.fs1`, `f.f10t`, `f.fu2` and the rest, and take them from a `PoleFormFactors` computed from the same `nf` it hands to `evaluate_point`. The charged branch uses `ms_n` and `mu_n`, which take `f10t` as well. The neutral Born branch uses `ms_nn` and `mu_nn`, which take only the s/u F1 and F2 pieces. The reggeized propagator factors `fs_t`, `fu_t`, and the meson terms still come from `PointFactors` unchanged.

Because the expected amplitude and the model must draw on the same distribution, the test will catch any point where the photon side applies the share differently. That includes the wrong channel, a missing `f10t` in the charged s- or u-pole term, or F2 leaking in when it is switched off.